When several threads write through the same terminal-safe output buffer, their writes can interleave. A partial UTF-8 sequence held back from one write can end up mixed with another thread's text. A write from one thread should finish before another thread's write starts.

Today TerminalSafeOutput::pass builds its text from held_, which holds the start of a UTF-8 sequence that may still turn into something that needs escaping. It then processes the new data and writes to target_. write_unescaped also reads held_: it flushes the stream, sputns any held bytes to target_ and clears held_. Nothing guards these steps. If two threads share the buffer, one can read held_ while the other appends to it or clears it. That can split a sequence, duplicate it or drop it, and it can interleave the two threads' output.

I'll add a mutex member to the class, which needs the <mutex> include in the header. I'll hold it with a lock_guard for the whole body of pass, and in write_unescaped from the moment held_ is checked. That serialises each whole write, not just access to held_. In write_unescaped the lock goes after stream.flush(), though the flush only calls sync, which goes straight to target_->pubsync() and never reaches pass. Taking the lock before it would not deadlock either, since sync takes no lock. I still need to check whether overflow or sync reach pass while the lock is already held, and whether the lock needs to cover more of write_unescaped after the held bytes are written. A test should run several threads writing multi-byte UTF-8 through one stream and check that each message arrives whole.